The address search walks every field of every record on each search, and today it reaches each of the 18 fields through a table of function pointers, one indirect call per field per record. Those calls cannot be inlined, and the template and member-pointer machinery is harder to read than the fields it names. The search over a full list should read the field texts directly, with no per-field indirection, so that the walk stays cheap alongside the work being done to speed up the wildcard matching. Field order, the results and the no-allocation promise must stay exactly as they are.

Right now the file defines a template View over a pointer to an AddressRecord member and builds kFields, a constexpr array of 18 function pointers in form order. SearchAddresses takes each record from list.Slot(i) and, for every f below edit::kFormFields, calls kFields[f](r) to get a string_view. It then upper-cases up to sizeof key bytes through kRaised into a stack buffer. Each of those calls goes through a pointer the compiler probably will not resolve, so every field of every record pays an indirect call. The work is otherwise trivial, and the distance rows are being tightened at the same time.

I will replace the table with a plain FieldViews function that returns a std::array of the 18 views in one brace list. The loop will call it once per record and index into the result. That is direct member access the compiler can inline, and it reads as the list of fields it is. I could keep the function-pointer table and hope the optimiser sees through the constexpr array, but that depends on the compiler. A switch on f would be longer and just as easy to get out of order. Building 18 views per record costs no allocation, so the walk still does no per-field heap work.

The risk is ordering and count. The brace list must follow the same form order as before, from Name, Vorname and Strasse through User0, User1 and User2. An initializer with too few entries would leave empty views silently rather than fail to compile, so I count them against kFormFields. A test should place a distinctive text in each of the 18 fields, including the first and last, and check that a search finds it. Where the search probably reports or depends on the field index f, the test should check that index matches the form position.